On a FUSE mount, the destination's other name is guessed from the mount's source. When the source is an absolute directory, it is taken to be the directory the mount shows. A FUSE driver chooses that text freely, so the guess can lock a file that is not the destination. It also misses the real backing file when the source is anything else. Another run that reaches the same file through the backing file can then go on alongside this one. The other name should come from the file the driver itself has open and that the destination is observed to be, not from the source text.

Today OtherNames::from handles a FUSE mount by checking whether mount.source starts with '/' and is a directory. If it is, take joins that directory with the inner path, records the file's numbers in ids, and, where held is given, opens and flocks it. This depends on the mount source naming the shown directory. That is a convention some drivers follow, not something the kernel promises. A driver can put anything there. If the text happens to name a real directory, I may lock an unrelated file under it. If it does not, a passthrough driver's real backing file is never found. Either way, two runs can both reach one file without one of them stopping.

A driver that passes the destination on to a file of its own holds that file open while the run holds the destination open. So I look at what the drivers actually hold. I walk the open files of the mount's user's FUSE drivers with for_each_driver_file(fuse_user(mount), ...). I skip any that are not regular or whose numbers d.ids already holds. For each candidate I open it read-only and non-blocking, and check through fstat that the opened file has the dev and inode the callback reported. That way I only act on the file I examined. I accept it only where same::observe(d, file) answers yes, then add its id and lock it. Any file I do not keep is closed. To run the observation I need the whole Described, not just its ids, so OtherNames holds d and uses d.ids everywhere it used ids before.

The hold and flock sequence is now needed in two places, so I move it into a lock helper. If hold cannot keep the descriptor, the helper sets fd to -1 and reports no conflict. ENOLCK counts as no locking at all. Any other refusal sets in_use and returns false. In take this keeps the old behaviour. Without held, or when the open fails or the hold fails, take still follows the name with fd -1. After a successful lock it follows with the locked descriptor.

The driver scan runs only where held is given and only at depth 0. Walking driver files is costly, and a driver's file is not itself walked for more names. Without held there is nothing to lock, so the scan has no purpose there. The callback checks in_use first, so once a conflict is found the rest of the walk does nothing. driver_files returns !in_use so from can stop early. It then falls through to the case-folding spelling check as before.

With the source no longer read, the rest of the source plumbing goes too. That means Mount's source field, its parsing and unescaping in split_mount, and the StatMountSource request bit in mount_of. It also means the early break that sent FUSE mounts back to the table when statmount gave no source, and is_directory. The header comments on learn_names and lock_other_names need to describe the new scope, and I should check that no other code still reads mount.source.

A test should cover a FUSE passthrough mount whose source text names some unrelated directory, and check that no file there is locked. Against a driver that holds the backing file open, it should check that the backing file's id lands in d.ids and that a second run holding that file gets in_use. A driver file that the observation does not confirm, or one replaced between listing and opening, must be left alone and closed.